Writing a procedure script for a large database holds every chosen procedure's text in memory from the first read until the file is written. Memory use therefore grows with the total size of all the procedures. Memory use should stay bounded, and the script should stay the same byte for byte. If a procedure is read a second time and turns out to have changed in the meantime, the script should fail with a clear message and leave the old file untouched. Separately, the data transfer script reads rows and writes INSERTs one after the other, when the two could overlap.

Today `writeProcedureScript` opens a `Transaction` in its own scope and reads each distinct procedure with `joinRows(engine.procedureText(name))`. It stores every full text in a `texts` vector, then commits before ordering and writing. Only `callingLines` is needed for `scriptOrder`, but the whole text stays alive until its block is appended. A big catalogue therefore sits in memory twice over: once as the texts and again partly in the output buffer.

My plan is to keep texts only while they fit under a byte budget, 24 MiB by default, checked with `held + text.size() <= heldTexts`. For every other text I record only its size and a `std::hash<std::string_view>` of it, and read it again when its turn comes in the order. A held text is released right after its block is appended. I considered spilling the texts to a temporary file or re-reading every text, but a budget keeps the common small case free of extra server round trips. The order still comes from the first reading, so the transaction has to cover both the reading phase and the writing phase. I'll move `transaction.commit()` to after the write loop. A re-read text whose size or hash differs fails with "was changed while the script was written; write the script again." This matters because on servers where a transaction can see changes, a changed text might need a different order. A hash collision could let a change slip through, but together with the size check that risk seems acceptable. Failing goes through `ReplacingFile`, so the old file should survive.

To make the budget testable I'll add an overload that takes `heldTexts`, and the existing signature will forward `kHeldTexts`. In the engine interface I'll add a virtual `procedureSource` that by default returns `joinRows(procedureText(...))`, so an engine can return the text in one piece without building rows. Each block currently comes from `procedureBlock` as a temporary string. I'll add `appendProcedureBlock`, which writes straight into the output buffer, and let `procedureBlock` call it. It still runs `requireNoGoLine` before appending anything, so on a throw `out` stays as it was. I'd also like `requireNoGoLine` and `needsConcatenation` to make a single pass instead of repeated `find_first_of` calls. That needs a careful look to make sure the last line, which has no break after it, is still checked.

For the edge cases: with a budget of 0, every text is re-read. A text that exactly fills the remaining budget is kept. An empty text still throws "has no text" during the first reading. A text that comes back different on re-read fails even when only its length changed.

For data rows, `writeDataRows` alternates `rows->next()` and `readValue` with `writeRow`. I'll hand the cursor to a `RowBlocks` reader that fills blocks on its own thread, and write each row as a span over the block's values, `width` columns at a time. The cursor belongs to the reader until the blocks are destroyed, so I'll put `blocks` in its own scope that closes before `endTable`. I still need to check that `writeRow` accepts a span and that a reader error surfaces from `next()`.

The test should create procedures that call one another with mixed CRLF and LF line endings, plus one long text. It should compare the script written with the default budget against scripts written with budgets of 0 and 40, and require identical bytes. Then it should drop and recreate A from `afterStep` once the reading phase is done (at step 3), write again with a budget of 0, and expect the exact message, the old file content "old", and no leftover temporary file in the directory.